ProgramDir() reads /proc/self/exe through readlink on every call, even though the executable's location cannot change while the process runs. Callers that look up files next to the binary pay a system call each time. Compute the answer once per process and reuse it.

Today ProgramDir() fills a 4096-byte stack buffer from readlink("/proc/self/exe", ...). It falls back to "./" when readlink returns zero or less. Otherwise it returns everything up to and including the last '/'. Nothing is remembered, so every caller repeats the system call. Callers probably use this for locating data files next to the binary, and they may well call it repeatedly. I want a function-local static std::string set by an immediately invoked lambda. Since C++11 that initialisation is thread-safe, so I need no mutex or separate init call, and the signature stays the same.

The lambda must return std::string explicitly on the fallback path, or its return type would be deduced inconsistently between a string literal and substr. One behavioural edge: if the readlink fails, "./" is now cached for the process lifetime and never retried. That seems acceptable given the path cannot change. A test should check that repeated calls return identical values ending in '/'.